The same small helpers for turning UTF-8 text into QString and QString into a filesystem path are copied across many source files, sometimes under different names. This is a cleanup: one shared definition should replace the copies so the conversions behave identically everywhere.

This file defines its own Q, which turns a std::string_view into a QString with fromUtf8 and an explicit qsizetype length. It also defines its own ToPath, which builds a std::filesystem::path from toStdU16String, and both sit in an anonymous namespace. Other files repeat the same code. One calls the text helper Qs, some write the fromUtf8 call inline, and main keeps its own ToPath outside kel. I want one header under app, which the other files include as "app/QtText.h", declaring Q and ToPath in namespace kel. Then this file only needs to include it and drop its local copies. Code inside kel keeps calling Q and ToPath unchanged. main, being outside kel, has to qualify them as kel::ToPath.

The risk is a clash. Any file that still defines its own Q or ToPath in an anonymous namespace inside kel would make calls ambiguous. So every copy goes in the same sweep, including renaming Qs to Q in the filter dialog. ToQString stays local in the folder code, since only that file uses it, and it probably needs a look later. Behaviour should not change. A test should pin that Q keeps Cyrillic UTF-8 and respects the view's length, not a terminating zero, and that ToPath round-trips non-ASCII folder names.